The simulator keeps its own private copies of wire-protocol facts. It has a hard-coded 254 as the short-message cutoff and its own table of command ids with their names for the PDU descriptions it logs. The encoders likewise repeat 255 and 15 as local constants. These copies can drift apart. Protocol numbers, command names and field limits should come from one shared vocabulary. The simulator should describe commands the same way the rest of the component does, and its observable behaviour should not change.

In the simulator, CommandName walks a local array of id and name pairs. It matches a request id directly. It matches a response when the id with the response bit set equals the command id, and generic_nack is excluded from that case. Anything else is formatted as "0x%08X". The simulator also defines kMaxShortMessage as a literal 254 and includes command_ids.hpp. The command ids and header constants are moving into protocol.hpp. That header will declare a shared CommandName and add replace_sm, outbind and data_sm, so that table knows at least every id the local one does. I can reduce the local CommandName to a forwarder to v::CommandName. The file keeps its CommandName symbol, so callers like Describe stay untouched.

The cutoff of 254 is deliberate and not a typo. The simulator puts a body of 255 octets or more into message_payload. The encoders, by contrast, allow up to 255 in sm_length. Because the difference is intended, I don't want to replace 254 with kMaxShortMessageLength. That would quietly change which form the simulator sends for a 255-octet body. I'll express it as kMaxShortMessageLength - 1 and add a comment explaining why it sits one under the limit, and that the client reads either form. Defining it through the shared limit keeps it tied to sm_length if that limit ever moves.

The include of command_ids.hpp switches to protocol.hpp. Every other user of command_ids.hpp needs the same switch, including the tests and both encoders. The shared CommandName deserves a test. It should check a plain request, generic_nack without a _resp suffix, a response id, a name-only command such as data_sm together with its _resp form, and an unknown id rendered as "0x00000123".